Chinese and Japanese Word documents saved by Word 2013 or later paginate longer when converted. Word narrows the blank half of full-width commas and stops when the document asks it to, so its lines hold more, while the office sets that punctuation at full width. Converted PDFs should match Word's page count where the document requests compression.

Today LayOutAsWord takes no input about the source file. It clears keepsBlankPages and runs adjustments such as CollapseSpilledBreaks and SizeRightToLeftMarks on the loaded document. Nothing tells the office how the document wants East Asian punctuation set. Word reads w:characterSpacingControl from word/settings.xml, and the office's import probably leaves punctuation uncompressed, so lines of full-width commas wrap earlier and pages multiply. I'll have the worker read that setting from the package and pass it in as the office's CharacterCompressionType value (0, 1 or 2), with -1 meaning leave the office alone. LayOutAsWord then sets it on the com.sun.star.text.DocumentSettings instance obtained from the document's service factory. Any UNO exception is swallowed so that the rest of the layout still runs.

Documents in the modes of Word before 2013 (compatibilityMode below 15, or no mode written) must get -1. Binaries and files with no setting must too. The header comment has to explain the new parameter. A conformance test should fill a page with lines of Han characters and commas. It should expect one page when compressPunctuation is set in mode 15, and two pages for doNotCompress and for mode 14. The oldest supported office compresses less, so its expected count differs.